In the Qt simulator window the module's screen only displays frames. Clicking or dragging on it does nothing, and PC keys that stand for module keys are ignored. The simulated touch screen and keypad should respond to the mouse and keyboard so that pages can be tested interactively.

Today the AppView interface lets the frame view ask for the frame buffer and command state, and nothing else. The canvas holds a const AppView pointer, so no input can reach the simulated module, even though CTavi_SimulateView already has an input dispatcher that handles touch and keys. I want to add virtual hooks for left button down, mouse move, left button up and a module key. Each gets an empty default body, so views that don't care need no change. Coordinates are in module pixels. Moves and the release can land off the screen because the canvas keeps the mouse while the button is down, so the hooks must accept any point and not clip it.

The frame view's pointer then has to become non-const so it can forward events. The canvas needs focus so it receives keys, and TAB has to stay with the module instead of moving focus to the next widget. The adapter forwards mouse events to the view. It turns a module key into a click, but only in soft simulation. The fake view in tests records the mouse calls as "down x y", "move x y" and "up x y" and collects the keys, so tests can check the order, the coordinates including off-screen points, and the key codes.